Saving a document builds the entire file text in memory before any of it is written. For large documents this needs a lot of memory, and if the destination fails, that is only discovered after all the work is done. A second problem: a value that holds a byte which is not part of a UTF-8 character, such as text carried over from an older encoding, makes the reader treat the whole file as Windows-1252. That garbles every other non-ASCII character in the file.

The wanted behaviour has three parts. The file text should be handed to its destination in pieces, and writing should stop as soon as the destination fails. Every file written should be valid UTF-8, and a stray byte should still come back as itself when the file is read. Getting the whole text as one string must keep working as it does now.

Today `Writer::run` reserves an estimate based on the record counts, appends the whole file to `out_`, and returns the string, which `formatDocument` passes straight on. `escaped` walks each value against the `kSpecial` table: & < > ' " line feed and zero. It copies the runs between special bytes and replaces each special byte. Bytes from 0x80 up are not in the table, so they are copied unchanged whether or not they form UTF-8.

That copying is the encoding problem. A file counts as UTF-8 only if all of it is valid UTF-8, so one bad byte in one value changes how the entire file is read. I will add 0x80–0xFF to `kSpecial`. When escaping reaches such a byte, I check whether a complete UTF-8 character starts there. The lead byte gives the length: 2 from 0xC0, 3 from 0xE0, 4 from 0xF0, and 0 for a lone continuation byte. If the value ends before that many bytes, the result is 0. Otherwise I hand exactly those bytes to the existing `isValidUtf8`, so overlong forms and the other rules are judged the same way the reader judges them. A valid character is copied whole, and scanning resumes right after it by setting `done` past it and `p` to its last byte. Anything else becomes a `&#N;` reference to the byte's value. The reader's tokenizer reads a reference as the byte itself in its default mode, so the original byte comes back. I still need to check which mode the document reader uses, so that this holds on the way back in. The CR LF rule stays the same, now checked as `p[-1]` against `begin`.

Making every non-ASCII byte special would send ordinary UTF-8 text down the slow path. So the search for the next special byte gets an SSE2 loop, like `xml::findAnyOf` in the tokenizer. It compares 16 bytes at once against the six characters and zero, ORs in `_mm_movemask_epi8(x)` to catch high-bit bytes, and never loads past `end`. The table loop handles the tail, and it is also the whole search on builds without SSE2.

For memory, I could write the finished string in one go, but the peak size would stay the same. Instead the writer takes a sink that accepts a `string_view` and reports success. After each record, if `out_` has reached the chunk size (1 << 20), it hands those bytes over and clears the buffer. The buffer reserves the chunk size plus 64K, so a record that crosses the threshold probably does not reallocate. A failure is recorded once in `failed_` and kept from then on. The section functions return false and `run` stops; the user element and the closing tag go out in the final `flush`. `formatDocument` becomes a sink that appends to a string and always succeeds, so its output should match the current output byte for byte wherever values hold only valid UTF-8.

Other code has to follow. The header needs to declare the sink type and the new writing entry point. This file now includes `TextEncoding.h`. The callers that save files should move to the streaming form with a sink that writes to the file and reports write errors; I still need to find and check each of them.

Tests should cover the following:
- `formatDocument` output is unchanged for ASCII data.
- Two-, three- and four-byte characters are copied through intact, including when they straddle a 16-byte block.
- A lone 0xE9 becomes `&#233;`.
- A lone continuation byte and a sequence cut off at the end of a value both become references.
- Zero bytes and CR LF are handled as before.
- A document large enough to need several chunks reassembles to exactly the `formatDocument` text.
- A sink that fails makes writing stop and return false.
- Every output is valid UTF-8, and reading it back returns the original bytes.